The two detail-row builders in CSignController, EntryDetailTableQuery and EntryDetailTableForSoufufileQuery, each carry their own copy of the same seven input checks and the same setup of owner, header, file, user, group and printer on the row. The copies can drift apart, so one builder could change its checks, their order or a message while the other keeps the old behaviour. I want both builders to share one definition of these checks and fields. What callers see must stay the same: the same failures in the same order with the same text, the same early return when there are no copies, and the same rows.

Today EntryDetailTableQuery first rejects a null outputControl. It then runs seven checks in a fixed order: department null, headerObjectId not above zero, fileObjectId not above zero, batch null, m_userObjectId empty, m_userGroupName empty, and getRequest() returning null. Each failure goes through Fail_ with its own message. EntryDetailTableForSoufufileQuery runs the same seven checks, with the same order and the same text, but it has no outputControl check. After the checks, both build a jobcore_registration::DetailRow the same way. They set owner from OwnerValue(m_userObjectId), the header and file ids, printUser from m_userName, printGroup from m_userGroupName, and printer from PrinterText(printer1, printer2). Only the first builder then reads copies, margins and offsets from the "BasicInformation" child.

The problem is duplication. Nothing in the code makes the two lists stay equal. If a message or the order of checks changes in one builder, the other keeps the old one without anyone noticing.

I will put both shared parts into helpers in the anonymous namespace. The first helper returns the failure text for the first check that fails, or null if all pass, and each caller passes that text to Fail_ with its own operation name. I prefer returning the text to having the helper call Fail_ itself. Fail_ is a member, and the operation string differs for each caller, so the helper would need both. With a pure function, the caller keeps control of how the failure is reported. The helper also has to take the request pointer as an argument, because it cannot call getRequest() itself. Calling getRequest() at the call site means it now runs before the earlier checks decide anything. I assume that call has no side effects, but this still needs a look. The null outputControl check stays first and stays only in EntryDetailTableQuery, because the other builder has no such parameter.

The second helper fills the shared row fields from values passed in and returns the row. It takes the user fields as arguments and does not read members, which keeps it a free function. I could have folded totalCopies into the helper, but the cover-file builder never sets it. So EntryDetailTableQuery reads Copies into a local first and returns kNoCopies when the value is zero or less, as it does now. Only after that does it build the row and assign totalCopies. The early return therefore now happens before any row is built, where before the row was declared first. The margin and offset reads after that stay as they are.

There are edge cases to keep right. The checks must stay in the same order, because when several inputs are wrong at once, the first message in the order is the one callers see. The text must match byte for byte, since these strings are Japanese messages that users see. In the cover-file builder the row can now be const, because nothing changes it after construction.

A test should pin down the order by passing two bad inputs at once. For example, with a null department and a zero header id, the department message should win. It should also check that each message reaches Fail_ with the right operation name for each builder. It should check that Copies of zero still returns kNoCopies and adds nothing to the batch. Finally, it should check that the cover-file insert and lookup SQL are unchanged for a typical input.